The screenshot tool takes exactly one argument, the output folder, and always renders every picture in every language. When one picture is being worked on, such as a newly added screen, regenerating the whole set for a single check is slow. The tool should accept optional picture names after the output folder and render only those, still in every language.

Today main rejects any command line that is not exactly one argument, and rejects a first argument starting with a dash. It then calls shootLanguage for each language. That function copies the data folder into a temporary directory, writes the settings, and walks all of shots::all(), resetting the value store and timing each shot. There is no way to narrow that loop. New pictures such as the bus overview need seeded units and backups, so iterating on one of them means waiting for everything else.

I'll relax the check to "at least one argument, first not starting with a dash". Everything after the output folder becomes a name filter, passed down as a QStringList. Inside the shot loop, a shot is skipped unless the list is empty or contains shot.name. An empty list keeps today's full run. I'm keeping the filter per shot rather than per language, since a picture is usually checked in all languages. Names that match no shot are silently ignored, which is worth knowing. Later arguments that start with a dash are not rejected. The usage text needs updating to describe the optional names. A test should show that the output folder alone still produces every picture, that a given name yields only that picture in each language, and that the exit code still reflects failures.